When a shop's search page lists the same part number under several brands, the price export does not give each spreadsheet row the price belonging to its own brand, even though the site template defines a next-start-line section to tell the entries apart. Each brand's row should be priced from its own entry, multiplied by the factor, so that multi-brand results are exported correctly.

The template language already has a getnextstartline section that follows getstartline and narrows the match to the entry carrying the row's brand. From the symptom, the export run probably builds its workers without passing that piece along, so a worker only locates the first start line for the part number and reads whichever price follows it. On a page listing X1 under ATE and then BOSCH, both rows would then get ATE's price. I think the right fix is to have the run hand the template's next start line to each worker together with the start line and price pattern, not to add brand matching on the run side, because the template already states how to find the brand and the workers already consume the parsed template. I still need to check how the run reads the template sections and what the worker constructor or settings take, and extend that path.

The test should route a single page that contains both entries, with ATE first, and feed a CSV in which BOSCH comes before ATE. That way a first-match result can't pass by luck. The run should report no error. In the changed copy, row 2 (BOSCH) should read n:8 and row 3 (ATE) should read n:6, which is each brand's own price times the factor of 2 already used in this fixture.